When a booking's card matches no patient, check-in writes it off as unserved on the first try, though the desk may still enter that card later in the day. It should be looked at again after a pause, with its log row written once. If its tries run out for the day, it should leave one row for the desks.

Today takeOneBooking handles an unknown card by executing unservedBookingStatement with "reqbpjs-3" and writing a trace file. runCycle then sees neither checkInBookingElsewhere nor checkInBookingToRetry and records the booking as Settled, so it is never tried again. I'll add a checkInBookingCardUnknown flag beside the other two and reset it at the start of every cycle. runCycle then maps it to a new UnknownCard outcome, ranked after ServerUnreachable, TakenElsewhere and Failed. core::CheckInRetries needs that outcome, and its record must report when a booking is given up for the day.

When record reports that, logGivenUpBooking writes one leftover log row. That row needs the booking's card and visit day after takeOneBooking has returned, so I keep them, with the id, in CheckInState. If the row is refused, a message is shown rather than the error being thrown. The running cycle's claim is released by hand today, and these new exits add more ways out. I'll wrap the claim in a ClaimScope so it is given back on every path, and add bookingStillPendingUnder so a check can be made while the claim is held.

Tests should pin these down:
- An unknown card gives UnknownCard, not Settled.
- The flag does not carry into the next cycle.
- ServerUnreachable still takes precedence.
- Exactly one log row is written when the booking is given up.
- The claim is released on the unknown-card path.